In the archive transfer test, the step that re-marks a meter's points between two archivings writes the new "Rep" marks straight into the `slave` table with SQL updates. A real operator sets marks in the main window's grid for the chosen meter. The test should mark points the same way, through the points dataset, so that it covers the path users actually take.

Right now the `Mark` helper takes the meter id, selects the `slave` rows for that meter ordered by N, and runs an `update slave set Rep = ?` for each row through the connection's `executeWrite`. It then calls `chooseMeter(kBase, 2)`. This skips the dataset layer entirely. Anything the grid's edit/post path does is never exercised, and `AddChosenMeterToArchive` may be reading points from a dataset whose cached rows never saw those writes. The second-archiving test is only meaningful if the marks reach archiving the way an operator's would.

I will have `Mark` walk `fixture.dm().TSlave`, the points dataset, from first to eof. For each row it calls edit, sets the "Rep" field's text from the marks list by position, and posts. Using `marks.value(i++)` keeps a short list safe, because missing entries become empty marks just as before. The meter id is no longer needed, since `TSlave` is presumably already scoped to the chosen meter from `MeterWithFivePoints`. I still need to confirm that, and that the dataset's row order matches the old `order by N`. Because of this, `secondArchivingAddsToTheSameMeter` drops the `meter` local and the argument. The final `chooseMeter` stays as it is. The existing assertions should then show that the second archiving adds the newly marked points to the same archived meter.